The remote module's register and console logic lives inside the executable's main file, welded to a libmodbus mapping and to stdout. Nothing can test it without a real or pseudo serial line. The console `quit` command also calls `std::exit` from deep inside command handling, so the register mapping is never freed and the line is never closed on the way out. I want that logic usable and testable on its own: register sync, write reporting, console commands, and splitting console input into lines. `quit` should end the program through the same shutdown path as any other exit.

Right now `Module` sits in the anonymous namespace of the main file. It holds a `modbus_mapping_t*` and a `remote_io::Process`. `sync` advances the process and copies every register into `tab_registers`. `takeWrites` compares the mapping against the process after `modbus_reply`, pushes each change through `process_.write`, and prints `write` lines and `request sms`/`request email` lines for new events. `command` parses a console line into words, checks the verb and argument count, and answers through the file-local `Say`. On `quit` it calls `std::exit(0)`. The main loop keeps a `std::string input`, appends stdin chunks, and hands each newline-terminated piece to `command`.

There are two problems. The class can only be built inside this translation unit, and it talks straight to stdout, so a test can't construct it or capture what it says. The `std::exit` also leaves `main` without running the `modbus_mapping_free` and the close that follow the loop. So the fix is structural: move the class into its own header and source and inject its dependencies.

I'm giving the module the bare `uint16_t*` register array instead of the whole mapping. Only `tab_registers` is ever touched, so a test can pass a plain array. The output sink becomes a callback passed at construction, and `main` passes `Say`. For `quit`, `command` returns a bool, false meaning stop, instead of exiting. The alternative would be a separate "quit requested" flag on the module, but a return value keeps the decision with the caller and makes the quit case trivially testable. In the stdin branch, `main` then sets a local `quit`, breaks out of the line loop, and the loop condition becomes `!quit && (connected || options.waitOnHangUp)`, so shutdown falls through to the existing cleanup.

The line buffering moves out as well, into a small object with `append` and a `next` that returns an optional line. It can then be tested for input split across chunks. The sync, `modbus_reply`, takeWrites sequence becomes one free function taking the context, mapping, module, query, length and time, so the request-serving order lives next to the module. One detail: the old code called `seconds()` separately for sync and for takeWrites. With a single argument, both steps will see the same timestamp, which I think is fine and arguably more consistent.

Edge cases to handle. When `quit` arrives with more complete lines buffered behind it, the break leaves those unprocessed, which is what quitting should mean. A trailing partial line with no newline has to stay buffered until its newline arrives, as the `find('\n')` loop did. Blank lines must still produce no answer and must not count as quit. Once stdin closes, `console` simply stops being fed. The `<sstream>` include leaves this file with the parsing code. The new header needs `cli.hpp` and `process.hpp`, and the build has to compile the new source into both the executable and the tests, which still needs a look.

Tests should pin down:
- `get` on a register returns `value REG N`.
- `set` to an input register is refused while the process is running and allowed with `--static`.
- Out-of-range REG or VALUE yields the `cli::UsageError` message.
- A wrong argument count or unknown verb gets its error text.
- `quit` returns false without terminating the test process.
- The line splitter handles lines spanning several appends.
- takeWrites reports a changed register and any sms or email request.